Every scene item carries a full text run inline, with its string, font names, family, style flags, height, colour and transform. That is true even for strokes, fills and images, which are nearly all of a typical drawing. It makes each item large, so collecting and plotting a big drawing moves and stores far more memory than it needs. Items that are not text should stay small and pay nothing for text. Text should still be placed, coloured, clipped for bad coordinates and measured for extents exactly as it is now.

Today `Item` holds a `TextRun` by value next to the path, dash pattern, image pointer and placement matrix. `TextRun` contains several strings and a matrix. Every stroke or fill therefore carries an empty text record, and every vector reallocation in `scene.items` copies or moves all of it. `plot_drawing` reserves 256 items up front whatever the drawing's size. That is a guess that is too small for large drawings and wasteful for tiny ones.

I will hold the run in `Item` as a `std::unique_ptr<TextRun>`. Only the text emitter in the `Collector` allocates it, with `std::make_unique`, right after `emplace_back`, and then fills the same fields it fills today. I also considered a side vector of runs indexed from the item, or a variant over item kinds. The index version means keeping two containers in step when the finite-check pass drops items. A variant would touch every consumer of every kind. A unique pointer keeps `Item` movable, keeps ownership local, and changes only the places that read `run`. It does make `Item` move-only, so anything that copies items needs a look. The image member already uses a pointer, so the style is consistent.

Now that the run can be absent, each reader must handle null. The finite-coordinate check has to accept items without a run. While I am there I will also check `transform.b` and `transform.c`, which the current check skips, so a rotated run with a NaN shear term is dropped too. `scene_extents` should skip a Text item with no run rather than dereference it. `plot_drawing` should do the same: break out of the Text case when `run` is null and pass `*it.run` to `device.text`. A Text item should always have a run, because the emitter sets it straight after creating the item. These guards are cheap insurance and do not mask a normal path.

For reservation, I will drop the fixed `reserve(256)` in `plot_drawing`. `collect_layout` knows the block it lays out, so it can reserve `scene.items.size()` plus the block's entity count plus a small margin of 16 before building the `Collector`. That is probably still an underestimate when inserts expand or hatches produce many items, but it scales with the input and avoids the early regrowth steps. Since items are now smaller, any later reallocations cost less anyway.

The tests read `it.run.transform`, `it.run.height` and `it.run.color` directly. They need to switch to `->`, covering alignment, rotation and mirroring, MText direction and colour, leader text colour, and attribute properties in inserts. Those dereferences also pin down that every Text item the collector emits really has a run. A missing run would crash these tests rather than pass quietly.

Beyond the access change, the existing expectations should hold unchanged: start point, height, x scale, matrix axes, colours and layers. That shows the move is behaviour-preserving. A useful extra test would give a rotated text a non-finite shear component and expect the item to be dropped, covering the widened finiteness check. Another would check that a drawing of only lines yields items with a null `run` and correct extents.